Loading a floor texture currently repeats its own size check against the 16-bit source-size field of the record. Image size should instead be bounded in one place, by the image decoders themselves. This form should then rely on that guarantee, so the two limits cannot silently drift apart and oversized pictures are rejected consistently across the application.

Right now TFormFloor4::LoadTextureFile computes a local `usable` flag. It rejects a null image, a zero width or height, and any side above 0xFFFF, because the record stores the source size in 16 bits. A rejected image goes to the same warning box as an unreadable file. I want the decoders to carry a shared maximum side instead, and the form should trust that limit rather than duplicate it. So I include the decode-limits header and add a static_assert that kImkMaxDecodeSide is at most 0xFFFF. If someone later raises the decoder limit past what the record can hold, the build breaks instead of the record's size field quietly overflowing.

The remaining runtime check is only `image == nullptr`. That is correct only if every path behind LoadImageFile enforces the side limit and also refuses zero-sized images. I still need to check each decoder for both, because the zero-dimension case loses its explicit guard here. A test should load a picture that exceeds the decoder limit and expect the warning and no texture set. It should also confirm that a normal image still reaches SetTexture with its full rectangle.